Two programs can open the same meter line at once if they spell the port differently: a full path and a bare name, or a symlink to the device. Each then takes the other's answers as its own and reports wrong data as success. The port should be held by one caller at a time, as it is on Windows, whatever name reached it, and a caller kept out must change nothing on the line. Separately, naming something that is not really a serial line, or a line that stops accepting output, must never hang the program.

Today the termios opener opens the path with O_NONBLOCK so that a missing carrier does not hold the open. It checks isatty and tcgetattr, sets raw 8N1 at the chosen speed, and then clears O_NONBLOCK. After that, writeByte loops on write and only retries on EINTR. Whatever keeps two callers apart apparently goes by the port name, so /dev/pts/N, the bare pts/N that gets prefixed with DevRoot, and a link to it count as three ports. Nothing on the descriptor itself stops a second open, and both processes talk to the line at once.

I want the exclusion tied to the device, not the name. flock on the opened descriptor covers any spelling or link that reaches the same inode, and it binds root too. TIOCEXCL additionally refuses later opens by other programs that do not flock. The order matters. The flock with LOCK_NB goes into the same failure check as isatty and tcgetattr, before cfmakeraw and tcsetattr, so a caller that is kept out closes and returns nullptr without touching the speed or flags another owner set. TIOCEXCL follows straight after. A pseudo-terminal keeps the exclusive flag after our close, unlike the flock, which goes away with the descriptor. So the destructor has to issue TIOCNXCL before close, or the line stays shut to everyone once we are done.

The blocking descriptor is the other problem. VMIN and VTIME only govern a real terminal line, so a read on something like /dev/ptmx can wait forever in blocking mode, and a write to a line that stops draining never returns. Rather than add timeouts per call while leaving the descriptor blocking, I keep it non-blocking for its whole life. Reads then return at once, and the receive loop probably already waits on its own schedule. That needs a look, so I can be sure EAGAIN is handled as "nothing yet" and not as failure. writeByte gets a deadline: on EAGAIN it polls for POLLOUT with the remaining time and retries, and gives up once the time runs out. I set WriteStallMs to 13 * 25, the same span the receive loop waits for an answer. A line that takes no byte in that time is stuck. The deadline comes from a monotonic nowMs, so clock changes do not matter. An EINTR from poll just retries against the same deadline.

Edge cases: when the time left is zero or below, poll is skipped and the write fails. Any other write error still fails at once. The fcntl that cleared O_NONBLOCK goes, and so does its comment.

Tests should start two processes at one moment against the simulator's pty, one by full path and one by bare name or by a link. Each may fail cleanly, at least one must succeed, and none may return the other's bytes. After both exit, any spelling must be able to open the line again, which checks that TIOCNXCL runs. Also, /dev/ptmx, a fifo and /dev/null must fail or return quickly and never block.